A request that blocks in the kernel cannot be interrupted from another thread when its context is cancelled. Examples are a server that accepts the connection but never finishes the handshake, or one that never answers. The request stays blocked until curl's own limits run out, which can be never. Cancelling a context should promptly wake any such outside wait and fail the request with "context canceled". A passing deadline should not do this, and there must be no race when the waiter stops listening.

Today a Context can only be watched from inside: Done, WaitFor and Wait look at the node's error under its mutex and condition variable. When a node is cancelled, it notifies its own waiters and cascades to its children. Nothing outside the class can ask to be called back, so the transport polls its context on a fixed interval (kPollMillis). That polling does not help a request stuck in a syscall. I want a per-context registration of a callback that runs once on the cancelling thread, or at once on the caller's thread if the context is already cancelled. The registration returns a handle whose destructor unregisters the callback. Deadlines stay out of it, because a waiter can bound itself with Remaining().

The tricky part is the handle's destructor. After it returns, the function must be neither running nor pending. So each registration carries its own mutex. The run takes that mutex, moves the function out and calls it. Teardown erases the entry from the node, then takes the same mutex and clears the function. That makes teardown wait for a run already in progress, and it also means the function must not touch its own hook. Cancellation must run hooks outside the node lock.

The test should pin down several things. A hook runs through a parent's cancellation. It does not run on timeout, runs only once, and does not run after it has been dropped, including after being moved into a handle that is then destroyed. It runs immediately when registered late. Dropping the hook while its function sleeps on another thread must block until that function finishes.